Removing a set of cards from a player's hand runs at every play and discard of a random game, and where a card sits in the hand is essentially random. The current portable code pays for that with branches and per-card work on a hot path. Make `Player::remove_from_hand` faster on SSE2 builds while keeping its exact results. It should remove the same cards, including duplicates and cards that are not held. A hand that loses nothing must be left byte-for-byte alone, and a hand that loses cards must have cleared slots past its new end. The solver keys and compares hands by their bytes.

Today `remove_from_hand` builds the surviving slots, copies them back into `hand.data()` with a memcpy, and calls `resize_down`. A hand is at most `max_hand_capacity` 16-bit cards, so all eight slots fit in one 128-bit register. I want the whole operation to stay in that register. Each named card is broadcast and compared against every slot at once. Each removed slot is cut out by a masked shift. Nothing branches on where the cards sat, and no single-card store is left for a later wide load to stall on. I keep the current code as the fallback under `#else` for targets without `__SSE2__`. I add a static_assert that the card type times the capacity fills exactly one `__m128i`.

The matching has to follow the card-by-card semantics. `_mm_movemask_epi8` of a 16-bit compare gives two bits per slot, so I keep only the even bits, 0x5555, and treat bit 2i as slot i. I also mask them with the slots actually held, which is `(1 << 2*size) - 1`. That expression is fine even at size 8. Cards lying past the end of a shrunk hand are therefore never matched. For each named card I take the lowest match not already removed, using `m & -m`. A card named twice then takes two copies, and a card not held takes nothing. If nothing matched, I return before touching memory, so the bytes are untouched.

For the cut, I first AND the register with a "below size" mask, which clears stale cards past the end. I then go from the highest removed bit down. For each one, I keep the slots below it and pull everything above it down one slot with `_mm_srli_si128(slots, 2)`, which shifts zero into the top. Working highest-first keeps the lower removed slots in place. The below-slot masks come from a constexpr table indexed 0 through 8 inclusive, so it has capacity plus one rows. After the loop the hand is stored whole and resized.

The test should go beyond checking that the remaining cards match a one-by-one removal. It should shrink some hands first so that cards sit past the end, as they do in a game. It should then compare raw bytes. A hand that lost nothing must equal the original, and one that lost cards must equal the reference, with emptied trailing slots. That checks both the early return and the clearing of stale slots.